The command-line converter can only write the preview at the window's fixed scale, and it cannot save the picture exactly as it will burn, one pixel per pixel. Users want a --preview-scale option and a raster output. Also, the refusal for an out-of-range --width or --height gives an inexact millimetre range, which misleads users choosing a size.

Today CliOptions holds, for the preview, only a preview path and the intensity switch, so the preview is always drawn at kPreviewPixelsPerMM. There is no field for a raster path or a preview scale. The documented --width refusal says "0.1 to 400 mm", but PixelsOf rounds, so the real bounds sit half a pixel beyond each end. I want the message built by MillimetreRangeText, giving "more than 0.05 and at most 400.05 mm", and the comment should say so.

I add rasterPath and previewScale. previewScale defaults to kPreviewScale.start, which is kPreviewPixelsPerMM, so runs without the option behave as before. That needs design.h. I keep the range in design.h rather than hard-coding 1..100, so the parser, the session's own check and the help text all agree. The parser still needs to refuse values outside kPreviewScale, and --help must list both options. The conversion also refuses a scaled preview larger than kMaxScaledPreviewPixels and starts it white.

Tests should pin down:
- the default scale matches the window's;
- scales 0 and 101 are refused;
- the exact --width message text;
- a raster PNG that is picW by picH pixels;
- the refusal of an empty raster.